RAISERROR does not behave like SQL Server's at high severities. Today any severity above 10 just raises an ordinary error that the script recovers from. The trailing WITH LOG, NOWAIT and SETERROR options are probably not read or checked at all. Scripts that use RAISERROR with severity 20 or more to stop a deployment carry on with the next batch. Levels 19 and above are accepted without WITH LOG.

The wanted behaviour follows SQL Server. Severities above 25 count as 25. Levels 19 and up need WITH LOG. Levels 20 and up report the error, stop the rest of the batch and end the session, so every later batch is refused and the command-line client exits with a failure.

At present, raiserror in the batch runner works out the message text and severity, then makes one decision. If severity is 10 or less, the text goes into out.messages. Otherwise it throws an mssx_error with the number, text, severity and line. Nothing looks at the tokens after the closing parenthesis at index m. A WITH clause, or stray text after the call, is probably skipped silently. Nothing in the code ties a session's life to the error's severity, so a severity 20 error acts like a severity 16 one.

I want to parse the clause after m properly. If the next token is WITH, each following token has to be LOG, NOWAIT or SETERROR, with commas allowed between them. Anything else raises mssx_syntax_error, and so does any token after m that is not WITH. I only need to record whether LOG appeared. NOWAIT and SETERROR change nothing here because messages are gathered per batch anyway. I will then cap severity at 25 and name the thresholds as constants: 10 for message level, 19 for the WITH LOG requirement, 20 for fatal. This replaces the bare `<= 10`.

Order matters here. The message-level return comes first. Next, a severity of 19 or more without LOG throws error 2754 at severity 16, the sysadmin/WITH LOG text, instead of the user's error. For a fatal severity I do not throw. Throwing would send the error through the normal error path, and the session would be left open. Instead I push the user's error into out.errors, set flow to leave_batch so no later statement in the batch runs, and mark the session closed. The connection impl gets a closed flag. run_batch checks that flag first and refuses any further batch with error 0 at severity 20 and the "A severe error occurred on the current command" text. A public closed() accessor exposes the flag.

Other places have to follow. The command-line client must check conn.closed() after each batch and return 1 straight away, because the next execute would throw from run_batch rather than return an outcome. Other callers of execute that keep a connection after a fatal RAISERROR probably need a look to confirm they handle that throw. The header comment on closed() should say what ends the session. The data_dir setter and getter are small additions next to it in the same area, for the client's BULK INSERT folder.

Tests should pin down the following cases:
- Severity 10 still arrives as a message.
- Severity 16 with WITH NOWAIT, SETERROR still raises the user's error.
- An unknown word after WITH is a syntax error, and so is a bare token after the call.
- Severity 19 without LOG gives error 2754 at severity 16.
- Severity 20 WITH LOG puts the user's error in out.errors, leaves later statements in the batch unrun, and makes closed() true.
- The next execute fails with error 0.
- A severity above 25 is reported as 25.
- In the client, a script with a fatal RAISERROR exits with 1 and runs no later batch.